Running a regex over a very large page copies the whole text into the helper again, on top of the caller's own copy, so memory use doubles. Callers that no longer need their copy should be able to hand it over. Also, the header comment should say what a match position is when the match or group does not exist.

Today RegexHelper::Create takes the text only as a const Text& and assigns it to m_text, so every call copies the whole page. For pages of tens of megabytes, that copy sits beside the caller's original and the UTF-8 subject built from it. I want an overload that takes a Text&& and moves it into m_text. The const-reference overload then becomes a thin forwarder that makes one copy and calls the rvalue overload, so there is a single code path and existing callers keep working. Inside the rvalue version I read only from m_text after the move, never from the moved-from parameter.

The position comment for MatchText and SubMatchText should state that it is -1 when the match or group is absent, so callers know what they get; the implementation probably needs a quick check that it returns -1 that way. Tests need no change for the overload itself, because the existing const-reference calls already go through it.